The letters features are not reachable from the main window. These are dunning letters, C6 envelope and parcel label printing, and the text editor. Their menu commands do nothing because no handler is bound to them in the running application. They should open and print as expected.

In main, a sequence of Install* calls wires each feature area into the window: address pane, payment commands, e-invoice commands, order search, and cash desk pane. No call covers the letters area. The letters UI code lives in its own module with its own handler installer, so its commands (kDunningLetters, kC6Envelope, kParcelLabel, kTextEditor) probably stay unbound until main calls that installer. I plan to include letters/ui/letters_menu.h and call letters::InstallLetterCommands(window) next to the e-invoice installer. Doing it this way follows the existing one-installer-per-module pattern, so main does not have to register handlers inline.

Placement matters. The dunning handler refreshes the Order pane after the dialog closes, and it looks that pane up at click time and checks for null. Installing before InstallOrderSearch and InstallCashDeskPane is therefore fine. The handlers capture app and window by reference. Both live for all of main, so that is fine as well. A test should trigger each of the four commands and confirm a handler runs, and confirm that the dunning handler refreshes the Order pane when one exists.